Callers that only need the superblock extension address still have to read the whole superblock. The superblock header should give that address directly, and should report clearly when the superblock lies outside the file or has a version it cannot read. The header should also build against the relocated structure-reader header.

The superblock header currently includes "storage/file_structures.h". The shared reader code is moving under storage/hdf5, and the other headers and tests now include "storage/hdf5/structure_reader.h", so this header has to follow or it will not build. The header already declares read_superblock and reader_of. A caller that only wants the extension address would have to call read_superblock and then pick the field out. I don't know whether that full read also runs the driver-block and soundness checks, so this still needs a look.

I am adding superblock_extension(file). It reads the superblock at address 0 and returns the extension address, or undefined_address when there is none. It raises structure_fault with "the superblock lies outside the file" or "the superblock is of version <v>" for any version above 3, so callers get fault text they can pass straight on. Tests should cover one case each for version 0/1 and version 2/3, an absent extension, a file too short to hold the superblock, and version 4 with its message.